When the tract density filter works on its own copy of a fiber bundle, it resamples the whole copy before it splats any streamline into the image. The test data shows the resampled copy can hold more than ten times the points of the input, so peak memory grows with the whole bundle. I want that peak to stay bounded for large tractograms. The output must not change at all: the same voxel values, covered-voxel count and maximum density as before. That includes degenerate streamlines, such as a single point, repeated points, or a non-finite coordinate.

Today, with WorkOnFiberCopy left on, the filter deep-copies the bundle and resamples the copy as a whole. Only then does it walk the streamlines and splat them into the output. With WorkOnFiberCopy off, it resamples the caller's bundle in place, and the caller can see that result afterwards. The private copy has no observer. Holding the full resampled version of it in memory is the cost I want to remove. I plan to resample it one block of streamlines at a time while splatting, and drop each block once it has been splatted.

I keep the in-place path as a whole-bundle resampling, because there the resampled bundle is part of what the caller gets back. That also gives me a natural reference. A caller's deep copy, resampled in place by the filter, is exactly the "whole bundle first" result the block path must reproduce. The tempting shortcut is to resample each streamline on its own inside the splatting loop. I prefer blocks, because they still let the work be shared across threads without one allocation per streamline. Whatever I pick, each block must produce exactly the points the whole resampling would produce for those streamlines. Per-streamline resampling must not depend on its neighbours or on where a block starts. The accumulation into voxels must also not depend on the block boundaries. The comparison is exact equality on floats, so any reordering of additions that changes rounding would show up. I still need to check how the per-thread partial images are combined.

The degenerate streamlines are where block and whole resampling could diverge. A one-point line, a line whose three points coincide, and a line with a NaN coordinate each probably take special branches in the resampler. Zero-length segments could lead to division by zero, and a non-finite point could be skipped or could produce NaNs. Either way the block path must take the same branch and give the same outcome. Covered-voxel count and maximum density must come out equal too, not only the buffer.

The test builds a phantom with 1500 streamlines and appends the three awkward lines. It rasterises through the copying path, then runs a second filter on a caller-owned deep copy with WorkOnFiberCopy off, against the same reference grid with absolute values. It checks that the copy really grew to more than ten times the input's points, so resampling is not silently skipped. It then requires identical voxel buffers, NumCoveredVoxels and MaxDensity.